Adding subtitles to a DVD title works for only one new subtitle stream at a time. Users want to add several streams in one copy, each with its own language and colours. For that, every NAV pack in the title video has to carry correct sync addresses for each new sub-stream. VOBUs that show no subtitle for a stream must still be marked as having none for that stream.

Right now rewriteNavPacks takes one stream number and a hash from VOBU sector to a single SubpictureSync. Each NAV pack is read at its old sector, and FurthestSectorNamed decides whether it has to wait until more has been copied. RewriteNavPack then writes it with the shift and that one stream's sync. A sector that is missing from the hash gets a default SubpictureSync, and that default probably means "absent". With several new streams, a VOBU may need syncs for some streams and not for others. So the hash should map each sector to a list of per-sub-stream entries, and I also pass the full list of new sub-streams. For every pack I fill in a default entry for any sub-stream the list lacks. That way RewriteNavPack and FurthestSectorNamed always see every new stream, and a stream that does not appear in a VOBU is still written as absent. It does not keep a stale value from the source. This means RewriteNavPack and FurthestSectorNamed in nav_pack must take the list in place of a stream and a single sync.

I do this padding in the writer and not in the code that builds syncs. That keeps the hash sparse and holds the "absent by default" rule in one place, which matches what the single-stream version did. The loop over subStreams uses none_of, so an entry that already exists is never doubled. The early break when not final still depends on the furthest sector named across all entries. A test should check that a pack of a VOBU with syncs for one stream only still gets the absent value for the other new streams. It should also check that addresses come out the same whether or not the packs are rewritten in several passes.